The waiting-queue tests hold one long scenario, CancelDropsTheEntryOnlyWhenItsServiceFinished. It walks cancelling the same device message through an unfinished urgent entry, a finished urgent entry, an already-finished normal entry and an empty queue, all in one test. It is one of several wide tests in the component, dispatch and service-queue suites that we want to drop to keep the suites smaller and easier to maintain. The waiting-queue suite should no longer carry this case. The remaining tests and the shared fixture must still build and keep their current meaning.

The test builds a normal entry at priority 0 and an urgent one at priority 1, both listing m_deviceMessage. It then calls m_queue->Cancel four times. The first call hits the urgent entry, which goes on. The test expects removed to be false, a result it must release, Size() still 2, and m_messages[1] at a reference count of 1. With finishWhenCancelled set, the second call must report removed and delete the urgent service once. That drops the message to 0. Next the normal service is marked finished, and Cancel must write null into the result slot without releasing the old pointer. It must not call kCancel, must delete the service, and must empty the queue. A last call on the empty queue returns false. All of these checks ride on one shared setup, so one broken step hides everything after it.

I plan to delete the whole test and not split it. It sits in the same clean-up as the removed component, dispatch-target and IsServing tests. ServiceQueueTest keeps CancelDeletesOnlyAServiceThatFinishedAndPrefersTheHint. That test probably covers the "delete only a finished service" rule at the level below the waiting queue, but I still need to check how much of this test's ground it really covers. The rule that an already-finished service is never asked to cancel, and that the result comes back null, may only have been pinned here. I will look before settling on that.

Nothing else in this file should change. The fixture helpers NewService, Push, m_messages and m_deviceMessage stay, because the LastStepEntries and FindConcatenationTarget tests around this one still use them. FakeMessageService's onCancel, finishWhenCancelled and Probe are shared fakes. I have to check whether any other test still sets them before I think about trimming them, and for now I leave them alone. The check afterwards is simple: the suite still compiles, and the tests that remain pass unchanged.